The text helpers we use across exchanges, such as blank, trim and char_count, live under the schema kit. That puts general string utilities inside a request-schema module. Exchange code that only needs to count characters or skip blanks still pulls in the schema kit, and the helpers are hard to reuse elsewhere, for example in number parsing. The KuCoin request rules for sub-accounts and API keys should take these helpers from a standalone text module instead. Their behaviour, including the length limits and messages they enforce, must stay exactly the same.

The KuCoin rules file includes the schema kit's text header and uses schema::text::blank, trim and char_count. has_space walks a UTF-8 string, decodes the byte length of each code point from its lead byte, and calls trim on that slice to detect whitespace. uta_sub_account checks that subName has 7..32 characters, contains letters and digits, and has no spaces. sub_account_api applies a 7..32 character limit to passphrase and a 24-character cap to remark. The checks themselves are fine. The issue is where the helpers live: generic string functions are in the schema namespace, so plain exchange validation depends on the schema kit. The same helpers are being moved to a top-level text module, and the decimal checks are going to the decimal module.

I only need to point this file at the new header and namespace: include text/text.hpp, change the using-declaration to text::blank, and call text::trim and text::char_count directly. Inside vorn::exchanges::kucoin::rules, an unqualified text:: still resolves to vorn::text, but only while nothing named text exists in an inner namespace. I'll check that, because the params file uses a local variable named text in one place. I won't keep a forwarding alias in the schema header. An alias would hide stale callers, and the sibling files are migrating in the same pass.

The behaviour must stay identical. char_count has to count code points, not bytes, so a multibyte subName is measured the same way as before. Trim on a single code point has to treat the same characters as whitespace. A test should pin down that boundary: 6 versus 7 and 32 versus 33 characters for subName and passphrase, 24 versus 25 for remark, a non-ASCII name, and a name with an embedded space. The error messages should be checked too.